The archive-reading code sits in a folder called "data", but its namespace is `refdata`. The batch code has the same problem: its folder is "cli" and its namespace is `cfcalc`. So the include path and the qualified name of the same function say different things, and "data" does not say what the code does.

Each part should have one name, shared by its folder and its namespace, that says what the part does. Tests and the command-line tool should use those names consistently. Behaviour must not change.

This test file includes "data/birthplacefile.h" and "data/database.h" and calls the same code as `refdata::readBirthplaces`, `refdata::readBirthplacesFor` and `refdata::Database` with `refdata::Access::ReadOnly`. A reader who sees `refdata::readBirthplacesFor(database, text)` cannot tell which folder to open. The other files that change with this one follow the same pattern. One test file uses `refdata::DataError`, `refdata::DataSource`, `refdata::columnText` and a `catalogue` alias. The command-line source mixes `refdata::` calls with `cfcalc::` batch types such as `BatchSummary`, `BatchEnd` and `openBatchInput`, whose headers sit under "cli/". What the code does is fine; the problem is only the mismatched names.

My plan is to rename both parts so that folder and namespace agree. The archive layer becomes "storage" as both folder and namespace. The batch code becomes "batch" as both folder and namespace, so it reads `batch::personFromColumns`. A namespace alias or forwarding headers under the old paths would avoid touching every call site. I don't want that, because both spellings would then live on and the confusion would stay. A clean rename with no compatibility layer leaves one way to write each name, and the compiler will report any place I miss.

In this file the work is mechanical. The two includes move from "data/" to "storage/". I move them down so the includes stay in alphabetical order: after "places/birthplaces.h" and before "tests/testsupport.h". Every `refdata::` qualifier becomes `storage::`. That covers both overloads of `readBirthplacesFor`, the one that takes a file name (used with "AA1.mdb") and the one that takes an open `Database`, plus the `Database`/`Access::ReadOnly` pair used to open the shipped file read-only. No test logic changes. The seeds stay the same, as do the days checked in the partial-against-whole comparison and the expected answers such as "FOUND C337" and "FOUND A744".

Outside this file, the same rename has to reach the headers and sources themselves, including their namespace blocks. It also has to reach the other test files, the command-line source, and the verification test, which builds `storage::Statement` from `database.prepare`. The build description probably lists sources and include directories by folder, so that needs a look. So does any documentation or script that names "data/" or "cli/". The user-facing Italian error messages, such as "Impossibile aprire l'archivio", are string literals, so the rename does not touch them.

No new test is called for, because nothing observable should change. The existing tests are the check that it doesn't. `AFileWithoutHistoryIsReadAsSuch` covers a file that has lost `StoriaComuni`. `ReadingOnlyWhatANameNeedsAnswersAsTheWholeFile` requires the partial read to resolve exactly as the whole file does. `ReadingOnlyWhatANameNeedsSeesEveryChangeAndOlderFiles` covers changes that another program makes to the file. The opening-error tests in the other file pin the messages for both access modes. If all of these build against the new names and pass unchanged, the rename has kept its promise. A leftover `refdata::` or "data/" reference would fail at compile time rather than slip through.